Several test files each carry their own copy of the same small helpers for writing a string to a file on disk and reading a file back into a string, under different names (ReadDisk, WriteDisk, ReadAll, WriteAll). The copies have already drifted in small ways, and one file uses ReadAll to mean a read through the engine's virtual file system rather than from disk, which is confusing. I want one shared pair of disk helpers that every test uses, with consistent names. Behaviour must stay byte-exact, because the tests compare log output with "\r\n" endings and write binary fixtures.

Today the file-system test defines WriteDisk and ReadDisk in its anonymous namespace. WriteDisk opens a binary ofstream and calls write with the string's size, and ReadDisk streams a binary ifstream's rdbuf into a stringstream. The memory-block and TGA tests define the same two operations as WriteAll and ReadAll, with WriteAll using operator<< instead of write, and the log test has its own ReadDisk. Four copies of one idea under two naming schemes means any fix has to be made four times. It also leaves ReadAll meaning "read from disk" in some files and "read through CFile" in the file-system test.

I plan to move the disk helpers into one shared test-support header, with WriteText(path, bytes) and ReadText(path) as the names, and include it from each of these test files. I considered adopting one of the existing names instead. ReadAll is already taken in the file-system test for the CFile-based reader, and ReadDisk/WriteDisk appear in only two files, so neither fits cleanly. The file-system test's own reader, which opens a CFile and fills an out-parameter, I will rename to ReadText as well. It takes a const char* and a std::string&, so it differs from the shared one-argument form by arity, and overload resolution picks the right one at every call site. Because the local one lives in the anonymous namespace, I still need to check that unqualified lookup sees both, which depends on where the shared header declares its pair. MakeTempDir and DiskExists stay local. They differ between files and are not part of this cleanup.

Despite the "Text" in the names, the shared helpers must be byte-exact. The fixtures contain embedded NUL bytes, for example the hand-made ok.med record built with std::string(1, 0), as well as 100000 random bytes and patched TGA headers. The log assertions expect literal "\r\n" pairs. So both directions have to open in binary mode and must not stop at a NUL. Writing through write with the explicit size is the shape I trust most. ReadText on a missing file should keep today's behaviour of returning an empty string, since the log test's empty-log expectations rely on reading back "" cleanly.

Other things have to change with it. Each file loses its local copies and gains the include. Where a file no longer uses fstream or sstream, I drop those headers, as in the memory-block and TGA tests. The log test keeps fstream because it still writes "old contents" through a std::ofstream directly. The file-system test's own includes need a look for the same reason. Every call site changes mechanically: WriteDisk and WriteAll become WriteText, and ReadDisk and the disk-reading ReadAll become ReadText. That includes the Log() accessor in the TGA fixture and the python listing read in the packed-folder test.

The shared header has to be reachable as "tests/support/TestFiles.h" from each test's include path. If it ends up with an implementation file, the test targets will probably need to link it. I will check how the test build is set up before settling on header-only inline functions, which would avoid touching the build at all.

No new test is strictly needed, because the existing suites exercise both helpers heavily. The log comparisons pin exact "\r\n" bytes, the damaged-data-file table and ok.med record pin NUL handling on write, and the crc32 comparison against the independent python reader pins large binary round-trips. If all of those still pass unchanged, the shared helpers are byte-exact.